The simulator's observers cannot tell which mutex or event a thread is working with. Every call event carries the handle's internal state, not the CMutex or CEvent the program made. So a watcher cannot match events against the members of a ReadWriteGuard. That means it cannot say when a reader or writer is inside the pool or list guard, or how long a thread waits at one of its objects. I want events to identify the program's own objects, so these spans can be collected and returned with a session. Tests can then check the exclusion timing directly.

Today a SimThread records the call it is stopped at in op and a single void* object. For the lock, unlock, wait, set and reset calls, that object is the CMutex's or CEvent's m_hObject, which is really a MutexState or EventState. The scheduler uses the pointer in both roles. CanGoOn, Apply, Waits and AbandonedCall cast it to the state to test or change owner and signalled. The same field is probably what EventOf copies into the event that observers receive.

That is where the problem comes from. An observer like GuardWatch knows a ReadWriteGuard through its countMutex, writerMutex and noReadersEvent. It compares event.object against those, and NameOf resolves names from the same kind of address. A handle's state pointer never equals them, so any comparison against guard members fails quietly. I want to follow a reader from its reset of noReadersEvent to taking countMutex on the way out, and a writer from taking countMutex while holding writerMutex with no readers inside until it gives countMutex back. Neither can be done on state pointers.

One option is to keep a single field holding the CMutex or CEvent and reach the state through it when needed. But the field is untyped and can hold either class. Every scheduler site would need an op-dependent cast back to the wrapper before reading m_hObject, which spreads knowledge of the wrapper classes into the scheduler. A lookup table from object to state is worse. I prefer two fields. object becomes a const void* holding the CMutex or CEvent as observers see it. It is only compared and named, never written through, so const suits it. state is a void* holding what lies behind the handle, and every scheduler cast moves over to it.

Call gains a separate state parameter alongside object and stores both. CMutex and CEvent pass this and m_hObject. StartThread, SleepMs, WriteAll and ReadSome pass nullptr for both. When a thread ends, ThreadMain clears state along with object so no stale pointer is left. The outside-a-run path needs care: Call then returns nullptr. SetEvent and ResetEvent still change signalled through m_hObject directly, so that behaviour does not depend on the new field. The wait report in Waits still names the thread's object. It will now pass the CMutex or CEvent to NameOf, and whether the world's naming matches that still needs a look. The owner lookup there moves to state.

Elsewhere, GuardWatch gains the section and wait tracking on top of these events. It fills in each open wait's end when the waiting thread's event arrives. SimulateListpool copies the sections and waits into the session result, and the session type needs those fields. The test helpers get lookups for a thread's sections and the time of a given write, so tests can read the spans.

Tests should pin down a few things. A reader's section opens at its reset of noReadersEvent and closes when it takes countMutex again. A writer's section opens only while it owns writerMutex with no readers inside. Reader and writer sections on the same guard never overlap in time. Waits are recorded only for objects the watch can name, and each wait closes at the thread's next event. I also want plain mutex ownership and the unlock-fault check to keep working through state, so that existing sessions still pass.